ListTextJoin is slow when hosts request info lists for many substances in a row. It allocates temporary strings for every item that needs quoting, and it grows the result repeatedly as it goes. The output text must stay exactly the same, because hosts parse it by form. Only the cost should drop.

Today ListTextJoin starts from an empty QString and appends each item, placing separators between them. When NeedsQuotes says an item must be quoted, it copies the item, doubles every quote with replace, and concatenates a quote, the copy and another quote into a temporary before appending. A lone empty item still returns a pair of quotes. Hosts now call this many times in a row, so the per-item copy and the repeated growth of the result add up. Caching elsewhere makes the lookups themselves cheap, which leaves this join as a larger share of the cost.

I'll reserve the text once. The estimate is one character per item for the separator plus each item's length plus two for the quotes. It is only a hint, so when doubled quotes make the result longer, that just means one more reallocation. Quoted items get written character by character, with an extra quote before each quote. Unquoted items are appended directly. The single-empty-item case stays first. Tests should check that separators, embedded quotes and empty items produce the same text as before.